The payments list has to sort every payment by date before its first rows can appear. Loading one member's payments, for the detail screen or a renewal, reads the whole contributions table. Both get slower as payments accumulate. They should come straight back in order, without a full scan or sort.

Right now createIndexes builds only the sequence indexes, which speed up finding the next member identifier and receipt number. Nothing indexes contributions by paid_at or by member. So the newest-first list query probably needs a temporary B-tree sort over every row before anything can show. A member's payments need a scan of the table too. I'll add an index on paid_at so the list walks it in order, and one on (member_id, paid_at) so a member lookup is a probe that already returns rows in date order. The existing comment about the list reading its order from the last sequence index is wrong and needs rewriting. Both indexes use IF NOT EXISTS and are built with the others, only on create or upgrade. A current file opened without them still has to give the same answers.

The index-plan test needs cases for the list and the member read. No plan line may use a TEMP B-TREE. The list may walk its whole index with SCAN, and the member read must SEARCH. The index-name test has to list the two new names. The timing tool should report the member read, and the list's time to first rows separately from the whole list.